Two programs can open the same document file at once and both write to it. Each keeps its own actor id and change numbers in memory, so their writes can collide and corrupt the history. A second opener should instead be refused promptly with a clear "already open in another program" error, and the file should open normally again once the first program closes it.

Today Document::open opens the SQLite file read-write, sets a 5000 ms busy timeout, checks the format on existing files, and switches to WAL with synchronous=NORMAL. WAL lets several connections share the file, so nothing stops a second program from opening it. The replica's actor id and change counters live in memory, so two writers would hand out clashing change numbers. I'll set locking_mode=EXCLUSIVE and take the lock straight away with a BEGIN IMMEDIATE; COMMIT, so the first program holds the file until it closes. A lock taken lazily on the first write would let a second program open the file and only fail later. During this step I'll lower the busy timeout to 200 ms, so the second opener fails fast with qdoc.busy. Then I'll restore 5000 for normal work.

There is an edge case in check_format. If the file is already locked, the meta query there can hit SQLITE_BUSY or SQLITE_LOCKED, either at prepare or at step. Right now that would be reported as "damaged" or "foreign", so both places need to map those codes to the same busy error. The schema comment should also say the file is locked exclusively. The test should open a file and write to it, then try a second open and check for code qdoc.busy and the exact message. After the first handle is dropped, a reopen must succeed and read back the value that was written.